Several test fixtures each carry their own copy of the same "does the error log contain this text" loop. These copies are written slightly differently, and fixing or changing one of them does not fix the others. The tests should share one helper for searching the log.

In this fixture, DatabaseFixture::LogMentions walks log_.lines() and returns true on the first line that contains the text. The voting, realtime-fetch, web-client and web-fetch fixtures each have their own copy of that loop. Some copies use braces and some don't, and two of them call it LogHas. I plan to move the loop into a shared test-support header, support/LogSearch.h, as a free function turfline::LogMentions(log, text). Each fixture keeps its own member under its existing name and makes it a one-line forwarder, so no test bodies have to change.

The call must be qualified, because an unqualified LogMentions inside the member would resolve to the member itself. The helper has to take the log by const reference, since these members are const. The behaviour should stay the same: a substring match on any line, and false for an empty log. A small test on the helper should pin down the match, the miss, and the empty-log case.